When OpenGL cannot be started, the editor's fallback picture tells the user to close and reopen the window once the graphics driver works. On top of that, a separate "Open GL Warning" box can pop up behind the host or long afterwards. The picture itself should be the whole message, and clicking it should make the editor try OpenGL again, so that nobody has to reopen the window.

Today ZuJuceNoOpenGlView is a passive painted component. It covers the editor and swallows clicks, but it does nothing with them. Once the starter gives up, its text says "Close and reopen it once the graphics driver works." The editor also calls showOpenGLWarning on reaching State::unavailable, and that box may land out of sight. I want the view to take a click as a request to try again. So I give it a std::function onClick and handle mouseUp, firing only when the release lands inside its local bounds, so that a press dragged off and released elsewhere does nothing. A callback keeps the view unaware of the context starter. The editor wires the callback to tryAgain on the starter.

The message text changes to "Click here to try again…", and the class comment needs to say so. The driver-reason wording shifts to "the driver's", since the probe no longer relays libGL's stderr lines. A test should check that a mouseUp inside the view calls onClick and one outside does not, and that nothing fails when onClick is unset.